The `normaliseData` function is laid out in a way that does not match the project's formatter. The multi-line lambda inside the `adjacent_find` call and the wrapped `erase`/`unique` call differ from what clang-format produces. Reformat them so a formatting check passes, without changing behaviour.

`normaliseData` first checks with `std::adjacent_find` whether `data_` is already strictly ascending by `first`, and returns early if so. Otherwise it stable-sorts with `ascending` and erases adjacent entries whose `first` keys are equal, keeping the first of each run. The logic is fine. The problem is layout only. The predicate lambda is split across lines, and the `erase` arguments are aligned under the opening parenthesis. The formatter, probably set to a wider column limit, wants the lambda on one line with the arguments aligned, and wants the `erase` call broken after its opening parenthesis.

I'll produce exactly what the formatter would emit rather than hand-tune it, so later runs stay stable. I'll keep the same predicates, the same `stable_sort` plus `unique` order, and the early return, so semantics don't move. No tests are needed beyond the existing ones still passing. Other files may get the same reformat.